The test that checks the charset converter singleton keeps its first country is awkward today. It runs inside a gtest death-test wrapper and reports failures only as bare exit codes, so when it breaks the output says little about what went wrong. It should still run in a fresh process, but report failures as ordinary readable expectations, preferably through a shared helper that other tests can reuse.

The singleton is created once per process, and another test in this binary may already have created it with a different country. That is why the test forks. Today it does this with EXPECT_EXIT and sets the death_test_style to "threadsafe" so the child starts clean. Inside the child it calls std::_Exit with 10 when GetInstance(82) returns a different pointer from GetInstance(86), and with 11 when GetCountry() is not 86. Outside the child, all you see is "exited with 10", and you have to read the code to know which check failed. The death-test machinery is also being used for something that is not a death.

I want a small helper, q8test::RunInFreshProcess, in a test header under daemon/core/tests. It takes a lambda, runs it in a new process, and carries that process's gtest expectation failures back to the parent. Then the body can use plain EXPECT_EQ: the same pointer from both calls, and a country of 86u. The file already includes spawn.h and declares environ, so the helper can probably re-exec the binary with a gtest filter. Its exact mechanism still needs a look. Once the test no longer uses std::_Exit, the cstdlib include can go. The test should keep pinning down both facts: the same instance, and the first country winning.